When a station's adapter is unplugged briefly and plugged back in, the cradle forgets what it showed. A handset still sitting in the cradle is then treated as newly placed and written a second time. Its result, or the end of a job that was running when the adapter went, is also lost from the display. After reconnecting, the cradle should show the earlier result again and should not rewrite a handset that was never taken out.

Today portOpened, when the cradle shows NoAdapter, always shows an empty tile and starts asking. A handset left in the cradle therefore answers as if it had just been placed, and the job runs again. portGone shows NoAdapter and drops whatever result was on the tile. A job that ends while the adapter is away reaches jobEnded, which returns nothing because no job is running, so its end is lost. I want the cradle header to keep the tile it showed when the adapter went, as a Tile member next to silentAsks_, with an Empty default so a cold start still shows Empty. If the tile was Passed or Failed, portGone saves it as is. If a job was running, it saves a Failed tile with the handset's identity and a fixed reason, kAdapterGone ("Adapter entfernt"). That tile stands until jobEnded, arriving while the adapter is still away, replaces it with the real result.

portOpened shows the saved tile and resets it to Empty. It also resets silentAsks_, so the handset must go silent kSilentAsksForTakenOut times in a row before it counts as taken out. I prefer this to having the cradle try to recognise the handset again, because it reuses the existing taken-out rule. jobEnded needs a helper that turns a JobEnded into a tile for both paths. Tests should pin down three cases. A result saved across the gap shows on reopen. A job cut short shows kAdapterGone with its identity. A handset left in place gets only asks, with no new run.